Users cannot mark a briefcase or a document as "Offline verfügbar" from the dialog that shows it. The dialog toolbar should offer that option for whichever object is currently displayed, and it should keep following the object as the user navigates within the dialog.

The shared base dialog header already has helpers that subclasses call from their constructors, such as SetMetaTabIcon and AddTab. The briefcase and document dialogs build their own toolbar content; the document dialog, for example, inserts FShareButton. I add a protected helper, AddOfflinePinButton(int32_t AKind), to the base. It puts the pin button into the toolbar and keeps it in FOfflinePinButton, so the base's navigation handling can retarget it whenever the shown object changes. Each subclass then only states its kind, cOfflineKindBriefcase or cOfflineKindDocument. I prefer this to each dialog wiring its own button because the navigation state (FOpened, the bold-id list) lives in the base.

Some points still need a look. The member defaults to nullptr, so navigation code must tolerate dialogs that never call the helper. The button also needs placing relative to existing toolbar widgets. A test should check that the button reflects the newly shown object after a navigation step.